When the user clicks a hovered city on the globe, or jumps to a city by code, the view tells the weather layer which city is now current. It does this through a global engine hook. Each such hook has to be installed at startup, and until then it silently does nothing. The city selection should instead go through the place services the weather layer already provides to the imaging side. That way one set of wiring carries city lookups and selection, and this path no longer depends on the engine hook table.

Today view_interface::mouse_down (when a city is hovered) and view_interface::go_to_city both call engine_hooks::select_city with hovered_code_ and hovered_vector_. That is a global function hook in engine/hooks.h. The imaging side already routes city_label, nearest_observation and select_city through places(), an instance of place_services that the weather code hands in. So the engine's hook duplicates a channel that already exists. It is also probably the only reason this file includes engine/hooks.h.

I'll add a small file-local select_city(code, unit) in the anonymous namespace. It fills a place_match: snprintf the code into city.code, bounded by sizeof city.code, and copy the three unit-vector components into x, y and z. Then it calls places().select_city. Using snprintf keeps the copy bounded and null-terminated even if a code is longer than the buffer. go_to_city already trims the hovered code to 8 characters, but mouse_down passes hovered_code_ as it is, and I still need to check how big city.code is. Both call sites keep their behaviour: the shift check still decides only whether the selected place changes, and the city is still handed over either way. The include of engine/hooks.h can then go, in favour of imaging/place_services.h.

If no place services have been handed in, places().select_city should be the harmless default. The tests in the other files show that the defaults do nothing. The engine_hooks::select_city installer and any remaining users need a look so the old hook can be retired. A test should pin down that a mouse-down on a hovered city, and go_to_city, reach places().select_city with the expected code and x/y/z.